The test server always starts from a fixed seed. Every new database gets the same home categories and the same seeded QR codes, and a test has no means to see how often a client has logged in. That makes it hard to test an application against an empty code list or against a changed set of home categories, or to check that the app does not log in more often than it should. Tests need three things. They must be able to start with no seeded codes while keeping the rest of the seed. They must be able to replace the home categories while the server runs. They must be able to read a client's login count.

Today `Store::open` creates the folder, opens the database and calls `createAndSeed`. When the database is new, `createAndSeed` fills in everything. That covers the home categories from `homeCategorySeeds()`, each with its page HTML and a running display order. It covers the ads, and it also inserts the QR codes into `codes`. Nothing lets a caller skip one part of that seed. The store exposes `login` and `tokenOf`, but the `clients` table's `login_count` is never read back out, and the home categories can only ever be the seeded ones.

For the codes, I'll give `open` and `createAndSeed` a `seedCodes` flag. It defaults to true in the header, so existing callers keep today's behaviour. Only the codes block becomes conditional, and categories and ads are still seeded. The flag only matters when a database is first created. An existing database is opened as it stands, and the header comment should say so, because a test reusing a folder will not see the flag take effect. The server passes the flag through from `options.seedCodes`. Its Options struct probably needs that field, and the API docs should note that the code lists come back empty with totalCount 0 when it is off.

For categories, I want `replaceHomeCategories` on the store. It deletes everything in `home_categories` and inserts the given list, in the given order. I don't want a second copy of the insert loop, so I'll pull it out of `createAndSeed` into a private `insertHomeCategories`. It takes pairs of `CategoryRecord` and page HTML and numbers the display order from one. It does not manage a transaction; it runs inside the caller's. The seed path builds those pairs from the seeds, using designated initialisers for categoryId, name, keyword and type. Replaced categories get a simple page, the name wrapped in an h2. The replace takes the mutex, begins a transaction, and rolls back if the delete or any insert fails, so a refusal leaves the old list intact. It returns the commit's result.

An alternative would be to update rows in place or upsert by id. Replacing the whole table is simpler, though, and it matches "listed from now on in the given order". I'll accept one detail: the page text is derived from the name rather than taken from the caller. That keeps the public `HomeCategory` type small.

`loginCount` takes the mutex and reads `login_count` for the client id. It returns 0 when no row exists, which covers a client never seen. The server wraps both calls: `setHomeCategories` converts its `HomeCategory` values into `CategoryRecord`s, and `loginCount` passes the count through. The usage comment at the top of the server header gets both examples.

Tests should check several things. With seedCodes off, every code list is empty, while home categories and ads are still present. After a replace, home/index.do lists exactly the new categories in the given order. Each new page shows the name, and an old category id now gets the unknown-category page. The login count is 0 before the first login and goes up with each login. There is one edge case to cover: replacing with an empty vector should leave no categories and still succeed.